The Video Chat pane has no end-to-end coverage. The only two-member call test checks the invitation prompt and the in-call chat. Nothing confirms what members actually see in the pane during a call: the other member's name in the first slot, the Video Chat tab coming forward, the End Call button state, the running call clock, and the remote camera picture drawn on screen. Nothing checks that the host's kick button ends the call for both sides while a guest sees no kick button at all. Add a test that drives a real call and pins all of this down.

The existing `TheCalleeAnswersFromTheIncomingCallPrompt` test starts a call and exchanges chat lines. It never looks at the pane's own widgets. `profileNameField1`, `panelsTabView`, `endCallButton`, `kickOutButton1` and `elapsedTimeField` could all be wrong and the suite would still pass. The same goes for `remoteVideoView`. `remoteVideo(brian, 0).pictures` only says frames arrive, not that the view paints them. So I want a second `TwoMembers` test that reads the pane the way a member sees it.

The flow is fixed by what the pane should show. Brian starts with auto-accept on, so no prompt is involved. Before the call, Alice's End Call button must be disabled. After the invitation, Brian's first name field shows Alice's display name. His `panelsTabView` sits on index 2, the Video Chat tab. His End Call button is enabled and his `kickOutButton1` is not visible, because a guest removes nobody. Alice's first slot shows Brian. The clock text starts with "00:00:". The name fields and the clock go through `waitFor`, since the call settles asynchronously.

For the picture, I wait for Brian to count at least 10 received frames, allowing up to 30 seconds. Then I read the `remoteVideoView` geometry and screenshot Brian's window, retrying for up to 20 seconds because painting can lag decoding. In the screenshot, I count strongly red, green and blue pixels inside that rectangle, sampling every second pixel, and require more than 100 of each. A pixel-exact comparison would be brittle against scaling and codec noise. A colour count is not, and it still fails on a black or stale view. I assert that the rectangle is larger than 100 by 60, so an unlaid-out view fails clearly instead of silently sampling nothing.

One thing I still need to check is whether the geometry the driver reports is in the same coordinates as the window screenshot. If it is relative to a parent widget, the sampled area would be off. The screenshot goes under `ORVO_SCREENSHOT_DIR`, falling back to a directory in the build tree, and I create that directory first.

The kick ends the test. Alice clicks `kickOutButton1`, and then both programs must report empty `callMembers`. Brian's first name field must clear, and Alice's End Call button must go back to disabled.

While here, I drop the repetition in the older test. `logIn` takes only the member, and the member supplies its own main window name. The transcript lambda keeps using `mainWindowOf`.

Writing this test makes me look at the pane controller's lifetime handling. Every child widget is held in a `QPointer`, as if it might vanish independently. These children belong to the view and die with it, so plain pointers say that more honestly and drop the `.data()` calls in the toolbar and slot loops. The view itself is the exception, because detaching can let a window take it along. I keep one guarded pointer beside the raw `view_` and delete through the guard in the destructor. That way a view the window already destroyed is not deleted twice.

`owner_` stays a `QPointer`. The detach lambda copies it into a local before calling `performAction`, so it checks and uses the same value. I also give the rates row explicit spacing so the fps and kbps labels do not run together in the screenshots.